Copying a type library fails when a type holds a method and a property accessor under one name and one member ID. Some compilers emit such pairs. The copy stops with an ambiguous-name error. It should reproduce the pair as it stands and still report genuine name clashes.

Today TLBModifier::CopyFunction calls SetFuncAndParamNames on the destination. Any failure goes straight to RaiseMemberNameError. When the source has a plain method and a property accessor sharing a name and a member ID, the platform rejects the second one with TYPE_E_AMBIGUOUSNAME, so the whole copy aborts. I can't just swallow that HRESULT, because a real collision must still be reported. So I retry only when the error is TYPE_E_AMBIGUOUSNAME and IsOwnName confirms the source binds that name, with this invoke kind, to this very function and memid. In that case I retry through SetFuncNamesSharingId. If the engine doesn't answer to that call, the original error comes back and is raised as before. I read the name once into a u16string_view and reuse it for the check and the error.

CustomTypeInfo::CopyFuncDesc needs the same treatment. It also has to keep the method on the accessor's reassigned ID. Tests should copy a library with such a pair and check both members and their names survive. A true duplicate must still raise.